The example environment file that ships with the app has IP-lookup and geo-lookup addresses that already include a query or format suffix. The client appends that suffix itself, so the request address ends up doubled or malformed. The example should give only the base addresses.

The test file already checks AppConstants parsing, for example that rewarded ads are off by default and that line endings make no difference. Nothing checks the real example file under assets. The client builds the final lookup requests by adding its own suffixes to ipifyUrl and geoipUrl. Because of that, the example values probably still carry a query string on the ipify address and a json path on the geoip address, and a copied config ends up with the suffix twice. The fix goes in the example file. I still need to check how the request code joins the base address and the suffix, so the trimmed values stay valid.

A test should read the shipped assets/.env.example through HALVO_SOURCE_DIR and pass it to loadFromText. It should then assert that both addresses are non-empty, that ipifyUrl has no '?' and that geoipUrl does not contain "json". The non-empty checks matter because a missing key would pass the suffix checks with no value at all. Loading the actual file rather than inline text keeps future edits to the example under the test.